Several test fixtures each build their own Firebird and FoxPro desktop aliases with the same driver names and parameter lists. They also each copy the loop that turns a query into "|"-joined row texts, and the code that decodes the Windows-1250 Import.txt log into lines. The card import fixture is one of them. Because of this, a change to connection settings or log handling has to be made in many places, and the copies have already started to drift. I want all fixtures to share one definition of these aliases and helpers, with no change in what the tests check.

Right now CardImportTest::SetUp configures DestDB itself. It uses the INTRBASE driver with SERVER NAME set to the database file, USER NAME=SYSDBA, SQLDIALECT=3 and LANGDRIVER=FOXCZWIN. SourceDB gets the STANDARD driver with PATH set to the source folder, DEFAULT DRIVER=FOXPRO and ENABLE BCD=tRUE. run() reads Import.txt, decodes it with CodePage::windows1250, splits it on "\r\n" and drops one trailing empty entry. rows() opens a Query on DestDB and joins each row's fields with "|", writing "<null>" for nulls. At least four other fixtures repeat the same alias setup: the import test, the Brevan Aliases constructor, the source DBF query test and openKelvor. Some of them also repeat the row loop or the log split. The copies already differ. The import fixture's destRows never closes its Query and has no null marker, and Brevan lists the INTRBASE parameters in a different order.

I plan to add a shared support unit, TestDatabases, with setFirebirdAlias(Database&, file), setDesktopAlias(Database&, folder) and queryRows(alias, sql, nullText). The log decoding will become a shared logLines helper that takes raw bytes. This fixture will then drop its own includes of DataSet.h, CodePage.h, QFile and QProcess, because nothing left in it uses them. An alternative is to subclass Database or add a common fixture base class. But these fixtures derive from different bases and some keep Database as a plain member, so free functions that fill in an existing Database fit every call site.

There are a few edge cases. rows() here has to keep "<null>", so I will pass it explicitly rather than rely on the default null text, because other callers never had a marker. The log helper must keep the exact behaviour: Windows-1250 decoding, a "\r\n" split, and removal of only the one last empty line. Brevan's parameter order will change to the shared order, and the driver probably reads these as name=value pairs, so that should not matter, but I still need to check it. The shared queryRows closes the query, which the import fixture's old copy did not.

The card import tests and the other fixtures' tests should pass without any edits. They pin down that the aliases still connect, that row texts and the null marker are unchanged, and that log lines still compare equal, including Czech characters and the trailing-newline handling.